Parameterised tests across the suite, including the refusal table in this sweep test file, report each case only by a bare index such as /3. When one fails, I have to count through the table to see which arguments broke. I want every parameterised case named after what it tests. I also want the CSV field splitting that several test files each define for themselves to exist once and be shared.

The refusal suite here is instantiated from a list of Refusal values (argument string plus expected message), with no name generator, so gtest falls back to numeric suffixes. Other suites have the same problem: the format RealField cases, the reference-run data sets, the axial-grid and Simpson suites, and the memory Grid suite. The fix that scales is one shared name generator in a support header, passed as the last argument to each INSTANTIATE_TEST_SUITE_P. Each suite then only has to supply a printable parameter. Where the parameter struct has no PrintTo, as with Grid, I write one. I'd rather do that than hand-write a lambda per suite.

I'm also moving csvFields out of this file into the shared workdir support header. This file's version handles a doubled quote "" inside a quoted field as a literal quote. The other file's fields() just toggles quoting and would drop that. Sharing the stricter parser changes that file's behaviour slightly, but only for input that contains "". Here I replace the local definition with a using-declaration, so callers stay unchanged.

Edge case: generated names must be valid gtest identifiers and unique. Refusal args contain spaces, colons, dashes and equals signs, and two rows could differ only in punctuation. So the generator has to sanitise the text and disambiguate, probably by keeping the index. A test should check that each name comes out unique and uses only legal characters.